Unpacking a multi-bitmap file to BMP is slower and uses more memory than it should, mostly on large 24-bit colour images. For each record the decoded rows are copied into a second, separate BMP buffer. The BMP files that come out must stay byte-for-byte the same. The work belongs in the library so that other callers can use it, not only the command-line tool.

Right now the unpack command calls decodeStored and wraps the result in StoredRows. It then builds a fresh buffer with writeBmp24, plus writeAlphaBmp8 when there is alpha. So every bitmap holds two full-size buffers at once and copies each row. Stored 24-bit rows are padded to 12 bytes and BMP rows to 4. When the width is a positive multiple of 4, neither has padding, and the stored rows already are the BMP pixel data in top-down order. I mean to give decodeStored a `before` offset so it can decompress straight after room for the headers. Then I write the headers into that space and swap rows top to bottom in place. Every other depth, and every other 24-bit width, keeps the StoredRows path.

This logic goes into an unpackBitmap in the BMP module that returns the picture and, if there is one, the alpha buffer. The command then only writes files. The header has to say the result equals writeBmp24 and writeAlphaBmp8 applied to decodeImage. Tests should compare both paths byte for byte at widths like 4, 8, 5 and 6, with odd and even heights and height 1. They should also cover alpha depths and compressed records. Separately, I want run tokens to fill through a widened chunk, not one unit at a time.